The command-line runner can't start from a saved machine state or write one out, so a headless run can't resume a session or hand its state to a later run. Add options to load a snapshot at start and save the full machine state at the end.

Today the parser handles media, reset and run options such as --save-prg, --screenshot and --wav, but has nothing for snapshots, even though the machine and drives can already save and restore their state. I'm adding two options, --snapshot FILE and --save-snapshot FILE, stored as strings in TRunOptions. Both take one value, and both fail with "needs a file name" when it is empty, exactly like --screenshot and --wav. Sharing one branch and picking the target with a ternary keeps them consistent. The usage text gets its own Snapshots section. It says the machine type comes from the snapshot and the other options apply on top.

Whoever uses these options still needs to apply them: load before the frames run, write after them. That code sits outside the parser and I still need to look at it. Snapshots of a drive with no disk would carry 170 KB of zeros, so the drive state now trims trailing zeros from the disk and data buffers and pads them back on restore. Tests should check that each option with an empty value is rejected, that both values parse, and that a drive round-trips with a blank disk.